The help window and other secondary windows reach straight into the main form's editor widget and into loose global pointers to copy its font and colour. That ties them to the form's internals. They should instead get the editor font and text colour through the application's shared state and main-window interface, so they no longer depend on the shell form.

Today the font and wrap code reads the global searchform pointer to copy a newly chosen font into the find entry. Thelpform, meanwhile, reaches into Form1->Memo1 for the font and the text palette colour. The shared globals are moving under app::state(), and TForm1 is becoming an implementation of an app::MainWindow interface. Callers like the help window should then depend on that interface rather than on TForm1's members. So in this file I add editorFont() and editorTextColor() overrides that return Memo1's font and its QPalette::Text colour. In changefont1Click I switch the searchform checks to app::state().searchform, keeping both the null check on the form and the check on Edit1. I also point the includes at app/appstate.h and app/modal.h.

The header needs the matching override declarations. The settings tests, which pin the first-run and stored font on both Memo1 and the find entry and the stored colour on Memo1, only need their references updated to go through app::state().